When lines keep streaming into a long log, the view still refreshes its scroll bar at the quick pace meant for a log that is only changing now and then. On a long log the handle barely moves, and drawing the bar costs more than a frame of the log's rows, so this time would be better spent on the rows. The bar should update less often while lines keep coming. Once they stop, it must still end up matching the view.

Right now the bar catches up every kBarFrame (200 ms) no matter how long lines have been arriving. Pace() already detects the steady state: once busy_ has been running at least kSteady, it goes on to size frames by screenfuls. At that same point I want to switch barFrame_ to a slower interval, kSteadyBarFrame, which I'm making 1000 ms. In Changed(), where a quiet spell resets frame_ to kFrame, I'll also reset barFrame_ to kBarFrame, so that after a pause the bar is quick again. I'm placing the switch before the lines == 0 early return, so a steady frame that carries no new lines still keeps the slow bar.

The catch is that with a slower bar, its range and position can lag behind. The steady-trickle test should settle the view and then check two things: the scroll bar maximum equals made minus RowsShown(), and its value equals TopRow(). Whether barFrame_ always fires one last time after the lines stop still needs a look. That final update is what the test relies on.